StringMap, the library's ordered text-to-text map, is slow to read by index. Each call to key(i) or valueAt(i) walks from the first entry, so a reader that visits every entry by index takes time quadratic in the count. Readers do walk maps this way, and the maps are no longer always small, for example the full settings pages now sent to agents. I want index access in constant time and key lookup no worse than it is now. Key order, overwrite on a repeated key, and the null results for a bad index or a missing key must stay as they are.

Today StringMap keeps a std::map<std::string, std::string>. entryAt(i) returns std::next(m_map.begin(), i), which steps through a node tree one entry at a time, so a full walk by index is quadratic. value() uses m_map.find, and setItem assigns through operator[]. The header comment admits the quadratic cost and excuses it because the maps are small. That excuse no longer fits once callers build whole settings pages.

I'll keep the entries in one std::vector of key/value pairs, sorted by key with no key twice. Index access becomes a plain subscript. Lookup becomes std::lower_bound through a private lowerBound() helper that takes a std::string_view. setItem finds the lower bound, overwrites the value if the key there is equal, and otherwise inserts at that position. An insertion moves the entries after it, but these maps are filled once by one thread and then read, so that cost is acceptable. I prefer this to keeping the std::map beside a separate index, which would mean two structures to keep in step. entryAt changes to return a pointer, or null when i is out of range, since there is no end() sentinel to compare against any more.

The ordering has to match what std::map<std::string> gave, so the index order callers see does not change. Comparing string_views uses the same char traits as std::string, so it is the same byte-wise order, and keys containing zero bytes are compared whole. value(const char*) still stops at the first zero, as find() on a std::string built from the pointer did. The empty-key assertion stays. The header needs its includes and comment updated.

Tests should cover:
- keys inserted out of order come back sorted by index;
- setting a key a second time replaces its value without changing count();
- value() with a present key, a missing key and null;
- key(-1) and key(count()) both return null.